The NEON wheel kernel is moving from 16-bit lanes to 32-bit lanes. Once it does, it no longer computes per-divisor thresholds in 16-bit lanes. The vector-path test that proves a kernel's per-divisor set-up exact only knows the 16-bit thresholds. NEON would then either drop out of that check or break it. I want every vector path's set-up proven exact for the divisors its lanes can hold. For 32-bit lanes that means each divisor's inverse modulo 2^32 and floor(65535 / d) for odd divisors well past 65535. The set-up is computed once per divisor vector, so an error there would silently mark wrong multiples.

Today the test ComputesTheThresholdOfEveryOddDivisorExactly asks divisorThresholdsFor(GetParam()) for the path's hook. It fills a vector with every odd divisor below 65536 and checks each threshold against 65535 / d. That assumes every vector kernel works in 16-bit lanes. NEON is being rewritten to four 32-bit lanes per 128-bit vector, sixteen vectors a visit. Its table row will carry a divisorSetUp in a new wide slot and nullptr for the 16-bit thresholds. Its set-up now produces two outputs per divisor: the inverse modulo 2^32 and the quotient floor(65535 / d). Under the old test NEON would simply have no hook to check.

I plan to split the check into two helpers in an anonymous namespace. One keeps the existing 16-bit threshold check unchanged. The other drives a WideDivisorSetUp. The parametrised test fetches both hooks. It asserts that exactly one of them is non-null, since each kernel has lanes of a single width, and then runs the matching helper. I could have written a separate test just for NEON. I prefer a single test that dispatches on which hook exists, because a future 32-bit kernel would then be covered without any extra work. The exactly-one assertion also catches a table row that fills in both hooks or neither.

There are edge cases in the wide range. A visit's divisors can go past 65535, so I check odd d from 3 up to, but not including, 1 << 17. Starting at 3 skips d = 1, whose inverse is trivial. The hook's contract requires the count to be a multiple of 64. I therefore round the vector's size up to a whole multiple of 64 and pad it with 3s, which are odd and so have inverses. For the inverse I assert that d times inverses[i] equals 1 in uint32_t arithmetic, which wraps modulo 2^32. For the quotient I assert quotients[i] equals 65535 / d, which must reach 0 for every d above 65535. The quotient is probably computed in float on NEON, so exactness near powers of two is worth pinning down.

Elsewhere, the header needs the WideDivisorSetUp type and wideDivisorSetUpFor. The path table row needs the new slot, and NEON's declaration becomes divisorSetUp. The test name changes to SetsUpEveryOddDivisorExactly to cover both widths.